The test file for decoder continuation does not follow the project's formatting style. A few statements run past the column limit, and the for-loop's list of sampling cases is wrapped in a way that disagrees with how the formatter lays it out. We want the file to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

The sources are being brought in line with the formatter, and this test file has two spots that disagree with it. The first is in the DecoderContinuation test that decodes a window from the middle of the picture. Its ASSERT_TRUE call on decode_window_coefficients, with records, info.tile_columns - 1, first_row, 2 and collect(middle), sits on one line that is too long. The formatter breaks it right after the opening parenthesis and puts the call on the next line. The second is in ATileBeyondTheFirstColumnDecodesOnlyItsOwnMcus. There, the range-for over the brace list of Case values is split partway through the list. The formatter instead breaks after the colon and keeps all three cases, 4:2:2, 4:2:0 and 4:4:4, together on one continuation line.

I will not reorder or rename anything, and I will not touch the case values, such as 1 + 16 + 1 or 1 + 4 + 1, or the assertions themselves. That keeps the change purely about whitespace. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should come back clean.